The terminal host refuses to run on a standard 80x24 terminal. It insists on 80x25 and shows "Please enlarge the terminal" until the window grows, which many users cannot easily do. It should run on 24 lines, showing 24 of the PC's 25 rows. While a prompt waits on the bottom row, that row should stay in view. Mouse clicks must still land on the PC row the user actually sees on screen.

Today `TooSmall` compares `LINES` against `kRows` and `COLS` against `kColumns`, so a 24-line terminal counts as too small. `WaitForSize` then loops, printing the 80x25 request. The header comment and the message text both name 80x25. `DeliverMouse` clamps the report's row to 1..`kRows` and treats terminal line N as PC row N. Once a 24-line terminal can show either rows 1–24 or rows 2–25, that one-to-one mapping is wrong in the second case: every click would land one row too high.

The choice of which rows are shown is made when drawing, in `Present`, from the cursor position and shape. I want a single object holding that choice, kept as `rows_`, so that drawing and input agree. `TooSmall` defers to its `Fits`, and `DeliverMouse` uses its `PcRowOf`. Recomputing from the current cursor in `DeliverMouse` would be the other option, but the cursor may have moved since the last frame. The user clicked on what was drawn, so the mouse must map through the rows as last drawn. `PcRowOf` also clamps lines beyond the shown count to the last shown row, which replaces the old clamp. The messages change to 80x24. Tests should check that line 1 maps to PC row 2 while the cursor is visible on row 25, that it maps to row 1 when the cursor is hidden there, that a line past the count clamps, and that `Fits` accepts 80x24 and rejects 79x24 and 80x23.